The resource windows and the settings windows each build their own modal dialog frame: the window flags, the File menu, a top-level Help item gated by product type, the fixed-size form area in "MS Sans Serif" 8, and the layout around it. The two copies can drift apart, so Help gating or fonts may differ between the families. Resource windows also construct freely and call their own load, so one can forget its Form_Load or run it twice. I want both families to share one shell and to be created the same checked way. Resource windows also need a way to keep Help hidden while still gated.

Today ResourceWindow derives straight from QDialog. Its constructor sets fixed-border dialog flags and modality, builds a QMenuBar holding a "&File" menu (Open with Ctrl+O and a separator when hasOpen, then E&xit) and a top-level "&Help" action. It creates a formArea widget sized from twips with the MS Sans Serif font and wraps it all in a fixed-size QVBoxLayout. It keeps the whole ResourceWindowParams, owns ctx, and declares its own loadHelp, mnuHelp_Click and tell. SettingsWindow does nearly the same work in parallel, with its own HelpMenu enum, MenuItemText struct and LoadKey/Loaded mechanism. That duplication is the problem.

I plan to lift the common part into a WindowShell base that both families derive from. It will own the menu bar, mnuFile, mnuHelp, the form area, ctx, tell and loadHelp. MenuItemText, HelpMenu and LoadKey move out of the settings header into the shell's header, so both sides see them. Each window type maps its own params onto WindowShellParams through a small shellOf helper in an anonymous namespace. ResourceWindow always uses HelpMenu::Topic and passes helpTopic and a new helpShown flag. SettingsWindow passes resizable, fileMenuCaption, helpCaption, aboutItem and helpGated. I could give ResourceWindow a QDialog helper instead of a base class, but that would still leave two copies of menu and Help wiring. The Loaded<W> pattern already guarantees exactly one Form_Load, and resource windows should get that guarantee too. So ResourceWindow's constructor takes a const LoadKey& first, and the comment says it is made as Loaded<W>(ctx, parent), whose Form_Load calls loadHelp().

After this ResourceWindow keeps only what is its own: Tag (copied from params.tag), the Open, separator and Exit actions, LastFolder/RememberFolder, chooseFile, Focus_GotFocus and the showEvent latch. It needs just m_openAtShow, not the whole params struct. The Open item is added through the shell's addMenuItem with caption and shortcut. Exit presumably comes from the shell now, since the old creation code goes away, and I need to confirm that mnuFileExit is still assigned and connected to mnuFileExit_Click. The Help gating moves to a shared rule, probably HelpAvailableFor, which has to match the old behaviour: disabled for product types 0 and 4, enabled for 1, 2, 3 and 5.

Every ResourceWindow subclass must change its constructor to accept and forward the LoadKey, drop its explicit loadHelp call from the constructor path, and be created through Loaded<W>. The settings header loses its QDialog and QKeySequence includes and its QMenuBar forward declaration. The resource source drops faces.h, modUtilHelp.h, QMenuBar and QVBoxLayout. Callers that used menuBar, mnuHelp, formArea() or context() should find them on the shell under the same names, and I need to check that.

Tests should pin down several things. A resource window still has fixed-size, modal dialog flags, a form area of the twips size in the expected font, and object names mnuFile, mnuFileOpen, mnuFileBar, mnuFileExit and mnuHelp. Open appears only when hasOpen is set. Form_Load runs exactly once. Help is enabled or disabled per product type as before. With helpShown false, Help is invisible but its enabled state is still set. openAtShow fires the Open dialog once, on the first show only.